The chart tests for the wind rose CSV chart (and the other chart tests) still assume the old error style: painters and input checks return a string that is empty on success, shares come back as a struct with an error field, and renders return a ChartResult with error and image members. The chart API is moving to a Result-based return (Result<Image>, Result<RoseShares>, with ok(), value() and message()). The tests need to follow so they compile and keep checking the same refusal messages and drawing behaviour. Failures should still read as the exact reason text, or an empty string on success.

Today the rose CSV tests compare the return of PaintRoseCsv and RoseCsvInputError directly with a string. They read s.error and s.freq from RoseShares, and r.error and r.image from a ChartResult. The case tables hold each expected reason as a C string, and an empty string means the input should draw. Every assertion therefore depends on the old shape: a plain string, or a struct with an error member.

The chart functions now report through a Result type. RenderRoseCsv returns Result<Image>, and Shares has to return Result<RoseShares>. The paint and input-check functions also probably return some Result or status with a message. None of the old comparisons compile against that. I do not want to rewrite every expectation as a pair of checks, ok() and then message(), because the tables encode success as an empty reason. Keeping that single comparison is what keeps the tests short and readable.

So I want a small test helper, Why, in a shared tests/common header under bp::test. It takes any of these results and gives back its message, or an empty string when it succeeded. With that, each EXPECT_EQ(..., c.reason) stays one line, and a failure prints the actual reason text. The same helper serves the plain rose, speed chart and distribution tests, which change the same way. That is better than each test file growing its own lambda. Why has to accept both Result<T> and whatever the paint and input-check functions return. Whether that needs an overload or a template still needs a look at the helper.

The edge cases are in the image checks. The old test asserted r.image.IsEmpty() when a reason was expected. With Result<Image>, calling value() on a failed result is probably invalid, so the condition becomes "not ok, or the image is empty". That matches the expectation whether the failure comes with no value or with an empty one. For the success paths, ASSERT_TRUE(r.ok()) << r.message() must come before any r.value() access. The pixel lambda in RendersWithInstalledFonts then reads r.value() each time, which is fine after the assert. Shares users call ASSERT_EQ(Why(s), "") before touching s.value().freq or passing s.value() to RoseRingMax.

There are other places to follow. The Draw fixture wraps PaintRoseCsv in Why. In the shared sector test, the input-check and paint ternaries wrap each branch in Why separately, since the two paint functions may not share a return type. The width-range check becomes Why(RenderRoseCsv(in)) against the same message. The long column-8 expectation just gets rewrapped.

What the tests should pin down is unchanged. The exact refusal text for bad points, bad products and sector counts stays the same. Column order decides which error is named first. A refusal records no drawing ops and yields no image. The share and ring-max values stay the same, and so does the rendered pixel colour at known points. The messages and numbers in the tables stay exactly as they are, so the change stays mechanical, and any difference in a run points to the new API and not to the tests.